The network planner's messages are too vague. A fixed node that does not fit the bus only gets "feste Bytes passen nicht zum Bus", with no word on whether the bus length or the tolerance is the problem. Fixed bytes that give a different bit rate, a rate that is not a positive number, and a bad node entry (missing or non-positive clock, bytes outside 0–255) need their own plain reasons. Any advice from reading the fixed bytes back should also reach the user. The goal is messages that say what is wrong and by how much, so the user can fix the right thing.

Right now `networkFailureText` takes the failure, the CAN rate and the bus inputs, and knows two reasons only. If the failure carries a decode refusal, it prints `decodeRefusalText`. Otherwise it assumes a free node without a usable row and builds `canNoOpeningText` from a fresh `canTable`. `networkWarningText` takes just the warning and knows two kinds, one of them the catch-all "feste Bytes passen nicht zum Bus". The node-input texts have a clock message, "Takt ist keine Zahl", that says nothing about zero or negative values. They also have a byte message that does not give the allowed range.

The planner now tells apart several failures: a rate that is not plannable, a node whose input is faulty, bytes the controller refuses, fixed bytes whose rate differs from the network's, and a free node with no row. It also splits the old fixed-bytes warning into three: too short for the bus, beyond tolerance, and advice carried over from decoding. The text layer has to follow that. I'll change `networkFailureText` to take the whole `NetworkPlan`, since it needs `plan.can` and `plan.bus` anyway, and to return an empty string when there is no failure. That lets callers drop their own `plan.failure ?` check. I'll then switch on the failure's kind. A bad rate is not about any node, so it returns its own message without the "Knoten %s:" prefix. Every other kind keeps that prefix. For the rate mismatch I'll print both rates with `shortDecimal`, e.g. "feste Bytes ergeben 245.76 kbit/s, nicht 500 kbit/s". For an input fault I'll reuse `nodeInputFaultText`, which gains a case for a missing clock and states "über 0" and "0 bis 255".

The warnings need numbers the warning itself does not hold. I could copy the bus length and tolerance into each warning, but the planned node already has `row.maxBusLength`, `row.error` and `tolerancePercent`, and the plan has the bus. So `networkWarningText` will take the plan as well and look the node up by name with `std::find_if`. If the lookup fails I'll return an empty string rather than dereference past the end. Names should be unique, since duplicates are an input fault, so this should not happen. I'll also take a `TextFor` use and go through `formatFor` and the `...For` number helpers, so the same warnings can serve other outputs. The summary call keeps the default use; I still need to check that the header really declares that default.

On tolerance, the message depends on whether the bus gives a clock accuracy. Without one, only the rate error, taken with `std::fabs`, stands against the fixed bytes' tolerance. With one, both appear. I'll print the tolerance with `fixedDecimalsFor` at two places, to match the "±%.2f %%" style of the summary. The advice kind just prefixes the node name to `decodeWarningText`.

This needs `<algorithm>` and `<cmath>`. The `text_format.h` include seems to become unneeded here, so I'll drop it, but I need to make sure `formatMessage` and the `...For` helpers still come in through the other headers.

Tests should pin these exact strings. For gateway bytes 0x02 0x2E 0x18 at 16 MHz and 500 kbit/s, a 100 m bus should give "reichen bis 70 m, der Bus ist 100 m lang". A 1 % clock accuracy should give the combined tolerance message with ±0.49. A 70 m bus with 0.4 % accuracy should give no warning. Bytes 0x06 0x2E 0x16 at 14.7456 MHz should fail at 500 kbit/s with the 245.76 message and pass at 245.76. Decode advice should come through with the node name. Non-plannable rates and faulty nodes should each get their own message.